A few spots in this file, and at least one elsewhere, do not match the project's formatting rules. A short template is split across two lines, and some lines run past the column limit. These should be brought in line with the house style so that a formatter run leaves them unchanged and reviews show no noise. Behaviour must not change.

This is purely a layout pass. In this file, runStep puts its template header on a separate line, although it would fit with the declaration. The db::Recordset construction in guestPassword packs the connection, the SQL text and the braced parameter list onto two long lines. In Listener::isLocal, the declaration that picks between m_localAddresses() and QNetworkInterface::allAddresses() is one overlong line. I am rewrapping these the way the project's formatter wants. The short template goes onto one line. Constructor arguments go on continuation lines with spaces inside the braced initialiser. The long declaration breaks before the assignment, with the `=` leading the continuation line. The same kind of long-line wrap applies to MessageWindow::messageColour in the other file.

I am not rewording any logic. The query string, the `like ?` parameter, the null handling and the address comparison loop all stay exactly as they are. No test is needed beyond confirming the build and the existing tests still pass. The real check is that running the formatter afterwards produces no further edits.